The video dialog always forces a palette (PAL, NTSC or SECAM), so every game gets the same one even though z26 can pick it per game. Users need an "Automatic" choice in the palette list. They also need a hint that leaving the frames-per-second box empty lets each game run at its own rate.

Right now frmVideo::Form_Load fills cboColorPalete from the ColorPaletes array with the three fixed names only. The stored value is the list position, and the option builder turns it into z26's -c number. There is no way to ask for no -c at all. The option builder and the shipped settings now treat position 3 as "Automatic", which sends no -c, and an empty FPS box as sending no -r. The dialog has to offer that fourth position, or a user who opens it can never choose it.

I could add "Automatic" to the ColorPaletes array, but that array holds fixed Latin-1 names. "Automatic" is translatable, so I append t.String70 after the loop instead, which keeps it at index 3. I also leave a comment on the array saying that. The empty-rate behaviour is invisible, so I set txtFps's tooltip to t.String72. Language files that lack these slots probably fall back to the English text. The option and dialect tests already pin down what gets sent. For the dialog itself, a test should probably check that there are four items and that the fourth round-trips as "3".